tarvaxen-capture checks the timeline values given to --frame, --from and --to with its own decimal-and-range test. That test is not the rule the rest of the tools use to read a time. A value can pass or fail differently here than elsewhere, and the reason printed can differ too. A value with leading zeros such as "007" could also be read some other way after the check. These options should accept and reject exactly what every other program does, give the same reasons, and hand on the plain number the text reads as.

Today --frame, --from and --to each chain kDecimal with CLI::Range(0, kTimelineEnd). That is a capture-only notion of a valid time. The driver already has parseTimelineValue with its own wording, for example "28884 is after the end (28883)". There is now checkTimelineText, which runs that same parse on an option's text and, on success, rewrites the text to the plain number. I'll wrap it once as a CLI::Validator named kTimelineValue with empty name and description, and put it on all three options. I won't stack it with the old range check, because two checks would give two sources of error messages.

The rewrite matters because CLI11 keeps values as text and converts them later. Without it, "007" could probably be read as octal. --every stays on kDecimal plus its 50-to-end range, since it is a step length rather than a point on the timeline. The studio's --at should get the same validator and the same short mistake message, so both programs agree. The driver test should pin down two things for every case. checkTimelineText must return parseTimelineValue's reason. The text must become std::to_string of the expected value, or stay unchanged when the case fails.